The fleet run's closing summary ("2 written, 1 same, 1 failed in 52.3 s") comes out only in English outside the desktop dialog. The web dialog in particular shows it in English even when the user has chosen Chinese. The summary should follow the chosen language everywhere it is shown, using the same result words as the tables.

Today FleetSummary takes only the tally, the audit flag and the seconds, and it always builds English. The desktop FleetDialog::Summary works around this. For English it calls FleetSummary. For anything else it rebuilds the sentence itself through FormatText with kTextFleetSummary, using a local ResultText map to get each result's word. The web binding's Summary calls FleetSummary directly, so it has no way to localize. I'll give FleetSummary a Language parameter and move the Chinese path into it. Each result word will come from FleetResultText, so the summary and the table cells share one source. This shrinks the dialog's Summary to a single call and lets the dialog drop ResultText. AddRow should then use FleetResultText too.

Every caller has to pass a language. The dialog passes m_request.language. The web Summary takes a language string and passes it through LanguageFrom. The command-line RunFleet passes Language::kEnglish. In both languages, audit picks matches/differs and a normal run picks written/same. The test should pin the existing English strings and add the Chinese one: "已写入 2 台，相同 1 台，失败 1 台，用时 52.3 秒".